Two comments in the bridge wipe tests describe leftover memory wrongly. The parser's unwiped token buffers hold more than "the last long token": they also keep the start of each longer string they outgrew. The note on the short secret word doesn't say why its size matters. Readers need accurate comments to tell parser leftovers from bridge leftovers.

The comment above CallsCarryingAPasswordLeaveNoCopyInReleasedMemory says json::parse's token buffers go back to malloc holding only the last long token they read, and that a longer wallet path overwrites them. That undersells what the parser leaves. When its buffer grows past a string, the outgrown block still holds that string's start, and the final buffer holds the last string read whole. A following wallet path longer than the password overwrites what those buffers end with. So a password prefix found in released memory is the parser's, and only a whole password counts against the bridge. I'll say that, so nobody later treats a partial match as a bridge failure or tightens the check on that basis.

In AnswersCarryingASecretLeaveNoCopyInReleasedMemory, the 10-letter word is meant to fit inside the string object itself. The current comment says only that, not why it matters. A move copies those inline bytes and leaves the originals in whatever block held the object. That is the leak path the test exercises, so I'll state it. Only comments change; the assertions stay as they are.